Pipeline tests that need to drive an audio output to the end of a run, whether it completes or fails on its worker thread, have no shared way to do it. Each test would wire up completion and exception callbacks and poll the dispatcher by hand. A reusable fixture helper would keep these tests short and consistent, and would report how the run ended.

The PipelineTest fixture already has RunUntil, which pumps Dispatcher.WaitAndProcess in 10 ms slices until a predicate holds. It also has OnMainThread for thread checks. What it lacks is a step that starts a TAudioOutput, hooks its OnDone and OnThreadException callbacks, and waits until the run is over. "Over" has to mean a done count or a failure count above zero and also Output.Status() back at osIdle. Without the idle check, a test could inspect the output while it is still shutting down.

The callbacks may outlive the helper's stack frame, so they should capture shared_ptr state and not references to locals. The exception callback probably fires on the worker thread, so its counter should be atomic. I keep the last exception's what() text so tests can assert on the message. The function returns counts rather than a bool, so tests can check "exactly one done, zero failures" or "one failure with this text". A timeout is reported through EXPECT_TRUE with a message. I also need to add the memory and string includes. The atomic include still needs a check.